The About box and the Help dialog each carry their own identical copy of the fixed-size dialog setup: window flags, 8-point font and button-coloured background. Any tweak to that look has to be made twice and can drift. The wanted outcome is one shared definition that both dialogs use, so they always look and behave the same.

Right now TAboutBox's constructor sets its window flags to a dialog with only a title and a close button plus MSWindowsFixedSizeDialogHint. It then copies its font, sets the point size to 8, and uses QPalette::Button as an auto-filled background. TFormTunelotHelp repeats the same block line for line. I'll move those lines into one small helper under widgets and call it on *this in both constructors, right after the object name and title are set, as before. That keeps the order of calls unchanged. A base class derived from QDialog is the other option the code suggests, but it would change both class hierarchies just to share a few setter calls, so a free function taking a QDialog& is lighter.

The helper has to keep every flag, the 8-point size taken from the widget's current font, and the background role exactly as they are. Other dialogs probably have the same block and still need a look. A test could build a plain QDialog, apply the helper, and check the window flags, the font point size, the background role and autoFillBackground.